The soundfile window's Reverse and fade commands, and their command-line counterparts, change the file in place. They do this outside the tool and run-session machinery that writes destinations. So each front end repeats its own checks, its own whole-file question and its own undo saving, and the two front ends can drift apart. I want these tools to be able to run through the ordinary session against their own source, over a range. The front end's undo (a window's "Undo last edit", the command line's state folder) should still keep the touched frames first. A run over the whole file should still ask its confirming question first.

Today a tool either writes a destination or, like Adjust sample rate, always changes its source and writes nothing. The abilities flag `inPlace` already covers that second kind. What is missing is a tool that normally writes a destination but can also, on request, edit the source over a range. The command line's level commands handle this themselves. They use a local `EditInPlace` and `SpanOf` that ask the whole-file question, save the range for undo and run the operation. So that logic lives beside the tools, not in them.

I'll add a separate ability, `editsInPlace`, rather than reuse `inPlace`. `inPlace` means "never writes a destination", and the session already treats it that way, for example when it skips the size check. The request carries the wish through `SessionRequest::inPlace`, and `ToolRun` gets a matching `inPlace` plus an `undo` pointer so the tool knows its destination is the source. Undo stays with the front end. The header gains a small abstract `InPlaceUndo` with Begin and End. Begin takes the path, whether it is the detection file, and first/last frames, and may refuse. In that case the file must not be touched. End must be called even after failure or Break, so the undo restores the kept frames. The contract is one file at a time, each Begin paired with an End. The whole-file question moves onto the tool as `WholeFileQuestion`, which returns nullopt by default. That needs `core/user_interface.h` for `Question`.

In the session, an in-place request with a stretch, or with a tool lacking `editsInPlace`, must be refused up front. Replace-named files and the 2 GB size check don't apply to in-place runs. The tool's own `CheckRun` should move before the generic output-equals-input check, so a tool names its files in its own words first. Tests should pin down several things. A refusal from Begin leaves the file unchanged. End is called after a Break. Answering No to the whole-file question cancels the run. A stretch with inPlace is refused.